At startup the program reads every size of its icon (16 to 256 pixels) before the main window can show its first picture. That slows the first paint for no visible gain. The icon should be loaded only after the main window has been painted. Any notice shown before that point, such as the "already running" message, must still carry the icon.

Right now main calls PrepareProgramLook straight after installing the Qt translations on the new QApplication. That call sets QGuiApplication's window icon from ProgramIcon() and registers the bundled fonts. The icon step reads all of its sizes, and the first paint waits on it. The fonts matter to the first picture, so they still have to be registered up front. The icon does not, because the window frame can pick it up a moment later. So main will call RegisterBundledFonts alone. It will hand the icon step to AfterFirstPaint, the same hook that already builds the hidden About window.

The icon can now be wanted from several places, so I'll add UseProgramIcon. It keeps a static flag and only does the work on its first call. The "already running" box appears before any main window exists, so it calls UseProgramIcon itself. The shared run() for MessageDialog does the same, so an early notice isn't bare. PrepareProgramLook stays for other callers, now routed through UseProgramIcon. A test should check that a second call doesn't set the icon again. It should also check that a dialog shown before the first paint gets the icon, and that the main window has it once it has painted.